When a long page range is split between two rendering processes, one that runs too far ahead is paused so the other can catch up, and its page timeout is meant to run only while it is actually drawing. Waiting correctly stops the clock, but once the process is allowed to continue, its page is apparently never timed again. A process that hangs after a wait is then never caught as a page timeout. A resumed process should be timed again from the moment it goes on, while a merely waiting process should never be reported as timed out.

In `ConversionEngine::updatePause` each lane compares its next shared page against the slowest lane plus `MaxLead`. If it has newly become ahead, its `pageTimer` is stopped. If it was ahead and no longer is, and nothing is held, rendering is on, sizes are not being read and there is no cancel, `startPageTimer` is called. Only after that branch is `lane->ahead` set to the new value. So while `startPageTimer` runs, the lane still says it is ahead. I expect `startPageTimer` reads `lane->ahead` and declines to arm the timer for a lane it thinks is waiting, which needs a look to confirm. If it does, the resumed lane gets no timer at all, and a hang after the wait is never noticed.

The fix is to update the flag before acting on the transition. I use `std::exchange` to store the new `ahead` and keep the old value as `wasAhead` for the two branch conditions. That keeps the stop-and-start logic exactly as it is and only changes what the lane reports during the call. The other choice would be to pass a "resuming" hint into `startPageTimer` or to bypass its check. That would spread the special case further, when the simpler cause is just a stale field. Setting the runner's paused state from `paused || ahead` stays as it is.

The tests need to pin down both directions with two fake processes and a `pageTimeout` of 2 seconds. In the first, the lane given `-sPageList=1,3,…` draws ten pages at once and then sleeps, while the other draws one page per second. The fast lane waits far longer than the timeout, so the run must succeed with all 20 pages written. In the second, the fast lane draws five pages and then hangs, while the other starts after a second and draws its ten. Once the hung lane is no longer ahead, its timer must restart, so the run must fail with `Problem::PageTimedOut` naming "Page 11 " in under 12 seconds. Both cases are skipped on a single core, since there everything renders in one process.

I also want to tighten the existing slow-page test. It should drive its own `ConversionEngine` and record `pageStarted`. It should then check that only pages 1 to 4 were announced, so a lane held back does not report pages beyond the one the slow process is drawing.